The crash-report delivery sources and their tests no longer match the project's formatting rules, so any formatter pass over them churns unrelated lines. Many lines run past the column limit. The `<optional>` include sits in its own group above the other standard headers. The project includes are out of alphabetical order, and a few short functions are squeezed onto one line. I want these files reformatted to the project style with no change in behaviour, so that later changes to the delivery code show only real edits.

The delivery test file does not follow the project's formatting. The `<optional>` include stands in its own block, apart from `<atomic>`, `<map>` and `<mutex>`. The `fixture_file.h` include comes before `platform/file_system.h`, when alphabetically it belongs after `pack_reader.h`. `WayName` is a short function squeezed onto one line. Many `EXPECT_EQ`/`EXPECT_NE` calls with long vector literals or long `<<` messages run well past what looks like a 100-column limit. I infer that limit from the widest wrapped lines, and the configuration should be checked to confirm it.

The cause is just that these files were written or last edited without the formatter being applied. The sibling files show the same pattern: the procedure test has the same split `<optional>` block, and the delivery implementation has long signatures and ternaries. So I treat this as one formatting pass across the delivery code and its tests, not a change to one file.

I want the formatter's output itself, not hand-picked line breaks. That way the next run over these files is a no-op. If I wrapped by hand, the formatter would likely re-wrap some lines differently later, such as the constructor initializer list that it puts one member per line, and the churn would come back. The same reasoning covers the case table in the SMTP retry test. The "reached on the retry" entry fits within the limit, so it collapses onto one line. The longer "never reached" entry keeps its one-field-per-line layout. I leave both as the formatter decides, even though they look inconsistent next to each other. The trailing comment on the `lock` member in the procedure test gets padded to line up with its neighbour's comment for the same reason.

The main risk in a whitespace-only pass is touching something that carries meaning. Reordering includes could matter if a header depends on an earlier include for its declarations. Moving `fixture_file.h` after `pack_reader.h`, and `<optional>` into the standard block, should be harmless if each header includes what it needs. The build will show it, and if not, the fix belongs in the header. String literals must not be split or changed. Expected texts such as "Message 1/2: Resolving DNS...", the mailto URL and the warning strings have to stay byte-identical, and the formatter only breaks between tokens. Streamed failure messages keep their wording and simply move to a continuation line. In the implementation file, the single-statement `if` bodies moved onto their own lines have no braces. That keeps the same meaning because each body is still one statement, but it is worth a look so that no later edit is tempted to add a second line under them.

Nothing else has to change: no function names, signatures or behaviour move. Other delivery files may also be off-format, and it would be cleaner to run the formatter over the whole delivery folder and its tests in the same pass.

No new test is needed, since nothing observable changes. The check is that the existing suite still builds and passes unchanged, including the pack oracle tests that call `gzip`, `tar` and `identify`. Running the formatter again should then report nothing to change.